Worker threads that read a shop file, such as the ledger check and the page index, can only stop between rows. A long statement that has not yet produced its first row cannot be cut short when the app wants it to stop. It should stop promptly, raise an error, and leave nothing running.

Today ScanRows opens its own SQLite connection and steps the statement. Its only way out is the row callback returning false. PagedQuery's index worker returns false once index->stop is set, but that check only runs when a row arrives. A recursive CTE or a ledger aggregate can run for a long time before yielding anything. LedgerCheck passes no stop at all.

I'll give ScanRows an optional pointer to a std::atomic_bool. On a file it installs sqlite3_progress_handler to read the flag every 1000 VM steps. A nonzero return interrupts the statement, so StepRows should throw MovrntError. The page index already catches that error. LedgerCheck gains the same optional parameter and forwards it. The window that owns the ledger-check thread needs a flag to set. For now the server path is left alone.

The test should set stop to true before the call and run a counting CTE over 100000000 steps. It should expect MovrntError, and only when not running against a server.